Rendering a page to PNG copies every row more than once. In colour, each band is rendered into the renderer's own pixmap and then copied into the writer's buffer. In grey, the rows are converted into a scratch buffer and then copied again. The whole-image PNG writer already holds the full image in memory, so these copies only cost time and memory bandwidth. Pages should be drawn, or converted to grey, straight into the writer's memory wherever the writer allows it.

Today Encode always goes band by band. It asks the renderer for a Band, which points into the renderer's pixmap, and hands those rows to writer.WriteRows. The whole-PNG writer then memcpys them into its row buffer behind the filter byte. In grey, each band is also run through RgbToGrey into greyRows in chunks of kGreyRows, and then copied again by WriteRows. The writer now gains NextRows, which reserves count rows in its buffer and returns a pointer and stride, and the renderer gains RenderInto, which draws over memory it is given.

In Encode, if the writer needs one pass and the page is colour, I ask for all page.height() rows at once. If I get a pointer, I RenderInto it, Finish, and return true; that skips banding entirely. That only works for colour, because a grey page needs the RGB kept aside for the RowsAreGrey check and has a different row width. For grey I keep the bands, but let RgbToGrey write into NextRows memory when it is offered. Otherwise I fall back to greyRows with stride equal to width and call WriteRows only in that case. A null return from NextRows has to mean "no memory here", so a streaming writer probably returns null by default; that still needs checking. Writers with more than one pass stay on the old path.

Other renderers must implement RenderInto, including the test WhiteRenderer. The Mupdf version has to reject a stride above INT_MAX. Tests should check that colour and grey output from the direct path matches the banded path byte for byte. They should also check that a grey page turning out to be colour still returns false, and that NextRows rejects too many rows.